The timeline's closest zoom still shows five minutes across the strip, which is too coarse to place a marker on a short clip or a precise moment. I want finer zoom steps down to about ten seconds, with ruler labels that stay readable. Ctrl+wheel should zoom around the moment under the pointer, and a "Fit" command should show the whole media. A newly imported media file should open fitted in the same way. While I'm in here, marker tooltips should show the item's title, its time and a picture preview. A marker drag should be a single undo step, and the strip should show the media's waveform.

Today zoom is a raw factor, `intZoomLevel`, that `ZoomTimelineIn` halves down to `kMinZoom` and `ZoomTimelineOut` doubles. Each function flips `m_canZoomIn`/`m_canZoomOut` by hand, and the two bounds are not even checked the same way: Out stops on `>= 10` but reports the end on `== kMaxZoom`. `FollowPlayer` builds its page step straight from `lngTimeStep` and the factor. At factor 1 the strip spans 300 seconds, so a halving factor cannot reach a ten-second window, and adding more arithmetic here would only spread the special cases further.

I'd rather make zoom an index into a list of levels kept by the geometry. The fine levels are 150, 60, 30 and 10 seconds, and the old factors 1 to 16 follow them. The geometry should also provide `visibleSeconds`, `secondWidth`, `scrollStepSeconds` and `levelShowing`. Then one `setZoomLevel` clamps the index, applies it and sets both can-zoom flags from the index. In, Out and Fit all go through it. `FollowPlayer` has to switch to visible seconds and scroll steps, with a smaller turn margin at the fine levels. For the wheel, I take the time under x, change the level and choose the scroll that keeps that time under x. That is exact only to a scroll step, and it clamps at 0. At either end of the list the wheel does nothing. Fit uses the larger of the media length and the last item's time, so no synced item falls off the end, and it starts the view at 0. On import the length isn't known yet, so I set a pending flag and apply the fit on the first `mediaLengthChanged` that reports a length above zero.

The header also gains the undo-step names for marker drags, with a flag that marks a drag's step as open. It gains `markerToolTip` and a `WaveformController` member as well.

Tests should walk every level in order and check the visible seconds and the second ruler label at each one. They should check that the wheel keeps the moment within a scroll step and leaves the playhead alone, and that fitting a 30-second clip spans the strip.